Several GUI tests fail or are fragile on real desktops. The main-window title test expects the active document's name at the very end of the frame title. The title is meant to lead with that name, carry the unsaved-changes placeholder, and allow text after it. The tests should check the behaviour users see rather than exact strings or pixel values that differ between platforms.

Today WindowsOfOneDocumentAreNumbered checks that the frame's windowTitle ends with "gray_17x17.jpg:2". With the title formed as the document name plus the "[*]" modified placeholder, probably followed by an application suffix, that check fails even when the numbering is right. I'll assert that the title starts with "gray_17x17.jpg:2[*]". That pins down both the numbered name of the active window and the presence of the placeholder. It leaves the trailing part free. I'll stream the actual title into the failure message so a mismatch is easy to read. An exact equality would tie the test to the suffix, which is not what the test is about.

The same kind of loosening is going in elsewhere. The damaged-file status message only needs to start with the damage text. The first-run window position is checked against the frame geometry, with a few pixels of slack for the window manager. The maximized and tabbed-view tests check what holds once a window is active again. In this file I also fix the spacing of the comment after the stbDecode call so it lines up with the comments above it; the behaviour there stays the same.